The server subsystem can initialise DB-Library and install its handlers, but it cannot log in to anything. There is no way to open a connection to SQL Server, keep it for the statement functions, or drop it again. As a result KTConnect and KTConnectReset have nothing to stand on.

The subsystem needs to accept a user, a password and a server name, including SQL Server's "host,port" form, and to refuse over-long or NUL-bearing texts. It needs to honour a client charset named in freetds.conf. Once logged in, every statement should start from a clean connection. After a reset, the next connect should work again.

Today the header declares little more than LibraryInitialised, InstallHandlers and EnsureLibrary. EnsureLibrary runs dbinit once per process and installs the handlers on every call. The comment on LibraryInitialised admits that nothing ever clears it, because the connection reset does not exist yet. There is no connection handle, no place for the login texts, and nothing that prepares a statement. So the subsystem can initialise the library, but it cannot log in or run anything.

I want the state to be process-wide and static, in line with how the statements header already works without per-value allocation. MainConnection will carry every statement. It is null while mapped, set by a successful KTConnect, and nulled by KTConnectReset, so it is valid exactly while ConnectedFlag is 1. SecondConnection is opened right after with the same login and is null if that open fails. UserName, PasswordText and ServerName are fixed arrays of 129 bytes: SQL Server's 128-byte limit for names plus a terminator. That is also the most dbsetlname takes for a login item. PasswordText is wiped as soon as the login record holds it. The definitions move out of the initialisation file into a small file of their own. LibraryInitialised now gets cleared by KTConnectReset after dbexit, so EnsureLibrary's comment must change to say it initialises after the library is mapped or released.

Whatever a previous call left pending should not leak into the next statement. So I add StatementPreamble, which every function on MainConnection calls. It asserts that we are connected, runs EnsureLibrary (which here only reinstalls the handlers), then calls dbcancel and dbfreebuf, then ResetErrors. dbfreebuf is needed because FreeTDS's dbcancel keeps appended but unsent text in the command buffer, and the next dbcmd would append to it. On a dead connection dbcancel goes through ErrorHandler; ResetErrors clears that, and the statement itself will meet the error again.

The login texts need careful handling. DB-Library silently truncates at a NUL, so CopyLoginText refuses anything longer than 128 bytes or containing a NUL, rather than logging in with a different name or password than the one given. FormServerName applies the same rules. It also turns SQL Server's "host,port" into FreeTDS's "host:port", while letting "host:port", "host\instance" and freetds.conf section names pass unchanged. The edge cases matter here. Something like "a,b", ",1433", "h," or a six-digit "port" is not a host and port and must pass through unconverted. A refused name must leave the field untouched. With no server given and no environment default, I use "localhost" so FreeTDS does not go looking for a host called SYBASE.

Width rules in the statements code divide character column lengths by the bytes per character. That makes ClientCharacterBytes necessary, defaulting to 1 and set after the main login. The charset we ask for is UTF-8 unless freetds.conf names one, either in the server's section (matched case-insensitively) or in [global]. ConfiguredClientCharset reads the file FreeTDS itself reads, honouring FREETDSCONF. MaxBytesPerCharacter maps the name to a width: 4 for UTF-8 spellings, 2 for Shift_JIS, 1 for single-byte sets and for an empty name. The application name is fixed as RexxKTDB, and the default login time-out is 4 seconds when the caller gives no usable one.

I expose these helpers so unit tests can pin them down. The tests should cover the server-name table, including the 126-character host with a port and the 129-byte refusal. They should cover the 128-byte and NUL limits for user and password, and the charset widths. For freetds.conf, a temporary file via FREETDSCONF should show that a section match ignores case and key spacing, that an unrelated section or a plain address yields nothing, and how [global] relates to the server's own section.